BCD and FMTBcd fields lose digits when shown as text. Anything that is not currency goes through a double-to-string conversion, so large integers and exact decimals come back rounded or altered. Users need these values shown exactly as stored, while still following the decimal separator from the format settings.

Today TField::AsString handles ftBCD and ftFMTBcd in only two ways. A varCurrency value goes through CurrToStr. Everything else becomes AsDouble and then FloatToStr. An integer above what a double holds exactly comes back with different digits. A numeric that the dataset keeps as a string, probably the PostgreSQL numeric text it now reads straight from the server, gets rounded through a double. That throws away exactly the precision that reading the text was meant to keep.

I'll switch on VarType. varCurrency stays on CurrToStr. varInteger prints through std::to_string. varString keeps its digits and only swaps the '.' for FormatSettings().DecimalSeparator. For a genuine double I use std::to_chars, because it gives the shortest digits that read back to the same double, which FloatToStr may not. The separator gets the same swap. Tests should check a 64-bit integer at the limit, a long decimal string under a comma separator, a negative value, and a double like 0.1 printing as "0.1".